Every `__new__` for our extension types (ComplexVector, Vector, Array, Scalar, Complex, Dual, Quaternion) is written as a raw `tp_new` slot. Each one repeats the same code to bind the args tuple against its signature inside a frame. It also converts each argument by hand. Constructors should be plain typed handlers, written the same way methods already are, so the boilerplate goes away and signature mismatches fail at compile time.

Today `complex_vector_new` is a `PyObject*(PyTypeObject*, PyObject*, PyObject*)` slot function. It opens a `py::frame`, declares an `Args`, calls `py::bind_tuple` with `sig_new`, and then reads `a[0]` and `a[1]` by position before calling `float_list` on each. Every other constructor has the same shape, and most of them add `py::to_f64` calls by hand. The typed binder already works out conversions and arity from the handler's own signature for methods. Constructors get none of that only because they need the `PyTypeObject*` in front instead of a receiver. So I'll extend `check_typed` with a `Lead` count of leading handler parameters: 1 for a method's self and 0 otherwise. I still need to make sure the constructor wrapper passes the type through and does not count it as an argument. Then a `py::constructor<H, S>()` helper can produce the `Py_tp_new` slot entry.

In this file the handler becomes `Result<Ref> complex_vector_new(PyTypeObject*, PyObject* real, PyObject* imag)`. It keeps `float_list` and the "Len mismatch" ValueError, and the now-unused `using py::Args` can go. Array keeps taking `const Args&` because its signature has VarKwargs. Tests should check that keyword and positional construction still work. They should also check that a wrong argument count still raises, and that unequal lengths give ValueError "Len mismatch". For the double-typed constructors, a non-numeric argument should still give a conversion error.